The documentation pictures of the main window show it closed up: one with no database, and two with a company open and its students form in front. None shows a menu. We want two more pictures. One has the "Facturación" menu dropped down from the menu bar, with its Alt letters. The other has the students list's own menu, opened by a right click on one of its rows.

The window and the students form should also be large enough for a menu and the whole list to fit. The sample students should appear with their full names in the list.

Today the shot file starts the window at 1024×700 and places the students form at 760×600. It registers three pictures: the window without a database, the window with students, and the lumastd variant. Each sample student is inserted with a centre, a code, name, surname, phone and the active flag, and nothing else. The full-name column is left empty. The list probably shows that column, so the rows read blank where people expect "Surname, Name". I will also fill NombreCompletoT01, built as '%3, %2' from the surname and first name. That is the same "García López, Ana" form the data-forms shots use.

The main difficulty with menus is that a popup QMenu is its own top-level window. Grabbing the main window therefore leaves it out. I could grab the whole screen instead, but that depends on the platform the shots run on and on whatever else is showing. The better route is to grab the window and paint the popup's own grab on top of it, at the popup's geometry relative to the window, and then hide the popup. That composing belongs in the shot registry as PictureWithPopup, because the SMS field menu needs exactly the same thing. The composed pixmap is kept in a label that owns the window, so the window lives as long as the picture.

For the billing picture, I find the QMenu by its object name "MenuFacturacion". I make its menu action the menu bar's active action, which drops it down the way a click or Alt would. For the grid picture, I take the last of the window's child forms as the students form and get its list grid from ListGrid. I then send a mouse QContextMenuEvent to the grid's viewport at the centre of the visual rectangle of row 1, column 1, which is the second row. Sending the event, rather than calling the menu-building code directly, exercises the real right-click path. The menu is then found among the top-level widgets as a visible widget named "GridMenu". If the menu, the form or the grid is missing, or the popup never opens, the code throws an Exception with a Spanish message. A silently wrong picture is worse than a failed run.

Both new pictures go through WithStudents again, so the company file at DATADIR/Lumaresca.MDB is prepared repeatedly. QFile::copy does not overwrite an existing file. A second preparation would therefore keep the old copy, with its students already inserted, and the inserts would probably collide or duplicate. I remove the file before copying so every picture starts from the master.

The sizes need to grow. The popup is painted at its offset inside the window's grab, so a menu reaching past the window's edge would be cut off. The list also needs room for its columns. I set the window to 1180×740 and the students form to 1100×640. I include the grid view's header for the ListGrid type, and I pull in the menu, menu bar and event headers.

A run of the shots should pin down several things. Both new files are produced, and each shows its menu, not just the bare window. The billing menu shows its underlined letters. The grid menu sits beside the second row. The list shows full names. Running the generator twice in a row should still give the same four students, not duplicates.